The scoreWriter test helper, which uses the high-score file from a separate process, needs reworking. On a file error it prints only the error's whole message to stderr, so a test cannot check which file failed (the table, the file its link leads to, or its lock file), what was being attempted, or the system's reason. A writer stuck on a lock or a sleep can hang the suite. Dropping to an unprivileged user is also done inside the helper, with its own exit codes. Tests should see each part of a failure separately, a stuck writer should fail rather than hang, and the helper should stay small.

Today the helper gathers its options from anywhere on the command line: `--at`, `--as-nobody` and `--kill-before-rename`. Everything else is positional. It checks the count and answers bad arguments with a usage line and exit status 3. For `--as-nobody` it calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and returns 4 if that fails. It waits for `--at` with `clock_nanosleep` on `CLOCK_MONOTONIC`, retrying on `EINTR`. Then it runs `add` or `ishigh`. On a `ScoreFileError` it writes `e.what()` to stderr and exits with 2.

The real trouble is that last step. The error now names the file that actually failed, which may be the table, where its link leads, or its lock file, and the message texts are being reworded (for example "high-score table" where they said "high-score file"). A test that matches one formatted string breaks on every wording change. It also cannot tell the action, path and reason apart. `ScoreFileError` already exposes `action()`, `path()` and `reason()`. So on error I print those three, one per line: the action as its integer value, then the path, then the reason. I still exit with 2. I put this on stdout, next to the `ishigh` answer, so the harness only has to read one stream.

I am removing privilege dropping from the helper. The test side is getting a process wrapper that starts the writer "as the player when asked", and it treats the player as uid 65534 when running as root. Dropping identity there, before the exec, keeps the helper ignorant of users. It also means one place decides who the player is. Exit code 4 goes away with it. I am also dropping the careful usage handling. The callers are our own tests, so I use `args.at(...)` and accept that a malformed call throws out of `main` and aborts. That still shows up as a failed status, which is enough. One consequence: the options are now read only from index 2 onward, after the verb and the folder. The positional name and points are compared against the option strings too, which is harmless unless a test names a player "--at" or "--kill-before-rename".

For the start time I use `std::this_thread::sleep_until` on a `steady_clock` time point built from the nanoseconds given. The harness can compute that with the same clock, so it never has to reach for POSIX time calls. The sleep happens while the options are parsed, after the `ScoreFile` has been constructed from the folder. That ordering is probably fine as long as the constructor does not touch the disk, but it needs a look. `--kill-before-rename` still installs a hook that raises `SIGKILL` before the new table replaces the old one. The harness reports that case as 128 plus the signal.

To keep a deadlocked or hung writer from stalling the whole run, I call `alarm(20)` first thing. If a lock wait or a sleep never ends, `SIGALRM` kills the process and the test sees a signal status instead of waiting for ever. The 20 seconds has to cover the longest `--at` delay the tests schedule.

Other changes go with this. The test helpers' `TempFolder` becomes a world-writable folder with a public `path`, and the existing callers switch from `dir.str()` and `dir.path()` to `dir.path` and `dir / name`. Tests should pin down several things. A successful `add` exits 0. `ishigh` prints 1 or 0. A file error prints exactly three lines naming the right action, file and reason, and exits with 2. A kill before the rename leaves the old table intact and reports `SIGKILL`. A writer running as the player gets an error about the file it could not write.